When a model file carries an embedded texture that cannot be decoded, the log only says "ERROR: D3DX11CreateShaderResourceViewFromMemory failed". It does not say which texture, which model file, or why, so a broken asset is hard to track down. The error line should name the texture, the model's full path and the reason, for example that the bytes are not a DDS, PNG, JPEG or BMP image.

Today vrxLoadTextureFromMemory handles every failure the same way. A null pointer, a non-positive size, a decode failure in img::loadImageMemory and a false from upload all print the same bare line. Neither the decoder nor upload reports a reason, and the loader has no idea where the bytes came from. My plan is to collect a reason string from the decoder and from upload. Upload can say "no device", or that the device cannot make a texture of the image, with img::describe of the image. I also add an optional origin argument that the caller fills in. I will still print a single line. The dw5 reader could instead print a second line of its own after the generic error, but two lines are harder to match up when many textures load. With no origin, the line ends in just the reason, which the Resources test expects. Null or empty input now goes to the decoder, a non-positive size as zero, so the decoder must give a reason for that case too.

The dw5 reader probably needs to pass "texture <name> of model <path>" as the origin; I still need to check where it calls the loader. The new test writes 64 bytes of 0x5A as texture 1 and points material 0 at body.dds so the texture really gets loaded. It then checks the exact line, including the full path of garbage.dw5 in the test folder. The reader's message for a mesh with children now reads "a mesh has none, reading stops", and the existing test has to change to match.